The map-operation tests build their fixtures through a shared helper header that currently lives under the ops directory. The helper's interface is awkward at call sites. The trailing no-data argument to MakeMap is a bare number like -1, so nothing at the call says what it means. The helper that takes ownership of returned map lists also has a clumsy name. The fixtures should be usable from more than the ops tests. A map's no-data value should read clearly where a test sets it. All ops tests should keep checking exactly what they check today.

Today every ops test includes the fixtures as "ops/MapFixtures.h". Each builds maps with MakeMap(x, y, cell size, rows), sometimes adding a trailing positional number for the no-data value, as in MakeMap(10, 20, 1, {...}, -1). Lists of raw TMap pointers from TMapTools::Threshold or MovingAverage go through OwnAll so they are freed. The fixture header is moving out of ops, and its interface is changing. The no-data value now arrives in an options argument with named fields, and OwnAll becomes Own. So this test file and its sibling ops tests have to follow those changes.

I considered keeping a positional overload for the no-data value so the tests would not need touching. I decided against it. A bare -1 next to rows that also contain -1 is easy to misread, and the designated-initializer form {.DblNoData = -1} says what the number is. An options struct also leaves room for other settings later without more positional arguments. I am switching every call site rather than keeping both spellings, because two ways to do the same thing in the fixtures would drift.

The edits here are mechanical. The include path becomes "MapFixtures.h", the using-declaration moves from OwnAll to Own, and each trailing no-data argument becomes {.DblNoData = ...}. Calls with no no-data argument stay as they are, which probably means the options parameter defaults to -9999. I should confirm that in the fixture header, since several tests rely on -9999 being the label. The include path only resolves if the test build puts the fixture directory on its include path, so the build files still need a look.

Nothing about the expected results changes. The threshold map should still use -1 as its no-data value so the results' -9999 label shows. Threshold over an empty list should stay empty. The failure case with a map that has no axes should still release the first result and report "Map has no axes in TMapTools::Threshold". If those tests pass unchanged after the rename, the new fixture interface behaves like the old one.